The settings screen repeats the stored field names ("companyName", "invoiceTableRows", "invoiceFontSize" and the rest) as loose string literals. Those same names are also spelled out separately in the settings form, the seed defaults and the schema. One typo in any copy lets a field silently stop loading, saving or validating, and the compiler catches nothing. The screen also hard-codes its own brand colours and sets inline style sheets on the logo preview, the problem label and the advanced toggle. The field names should live in one place that every copy refers to, and the screen's look should follow the shared palette instead of private hex codes.

Today SettingsScreen builds each field through addField and addChoice, passing the field name as a QStringLiteral. It then uses the same spelling again in several places. The textEdited handler compares against "invoiceTableRows" and "invoiceFontSize" to send edits to setTableRows or setFontSize. The editingFinished hookup checks those two names again so finishNumbers runs. The companyFields list and the invoice grid look widgets up in m_fieldBoxes by name, and showNumbers pairs the two numeric names with m_form->tableRows() and fontSize(). SettingsForm keeps its own kTextFields list, the seed writes the default record, and the schema lists lookup columns, each with its own copy of the strings. Nothing ties these copies together.

A shared header of key constants fixes this, and the other files are moving to it in the same pass: the form, Seed and Schema will all take names from key:: and table::. Since the constants are plain C strings, usable directly as Json keys in the form and seed, I wrap them in QLatin1String wherever the screen needs a QString. That covers the QHash lookups in m_fieldBoxes and m_fields, the QStringList, and the comparisons. An enum or a table of field descriptors would also remove duplicates, but it would force a rework of addField and of the form's API. Named constants keep every call site the same shape, so the behaviour can stay identical.

One detail needs care: the structured binding in showNumbers. With QLatin1String the first member of each std::pair becomes a QLatin1String rather than a QString. Both pairs still have the same type, so the initializer list deduces. I need to confirm that m_fields.value() accepts it, probably through an implicit conversion to QString. The textEdited lambda captures field as a QString, so the comparisons there are QString against QLatin1String, which is fine.

For styling, the screen currently sets style sheets directly on m_logo (dashed border, background #faf6f6), on m_problem (colour #c62828) and on m_advancedToggle. It also defines its own kWhite and kRed. I point kWhite and kRed at palette::white and palette::accent as references, so the existing helpers such as button() keep working unchanged. I drop the three inline style sheets, because these widgets already carry object names (logoPreview, fieldProblem, advancedToggle) that a shared style sheet can target. That rule still needs checking. If the application-wide sheet does not yet cover those object names, the dashed logo frame, the red problem text and the flat toggle will lose their look, so I have to confirm the rules exist before removing the inline ones. I also need to check that palette::accent matches the old 0x8e0e18, or the accent buttons will change shade.

Every key constant must spell exactly what the old literal did. A mismatch between, say, key::kInvoiceTableRows and the name SettingsForm uses would quietly break number clamping, while the code still compiles and looks correct. The seed must keep writing the same JSON so existing stored records still load.

Tests should pin a few things down. Every company and invoice field has to land in its box in the grids. Typing in the table-rows and font-size fields must reach the numeric setters, and finishing the edit must clamp. A stored record must load into the fields that show it. A screenshot or style check on the logo preview and problem label would show whether the shared sheet took over their styling.